The fake KOVRA_RUN used in the assimctl tests can only corrupt an export by replacing a whole record with one right-aligned value, using the "poison" control. That cannot produce the faults the driver's export reader now has to catch. These are a record holding fewer values than KOVRA_RUN writes there (a short or blank record), a record holding one value too many, and a single bad field inside a multi-value record such as a producer's rates. The fake needs control-file words that produce each of these. Then tests can check that such an export stops the run at the member that wrote it and names the record.

Today, once the fake writes PreSatDataL.dat, it loops over the control words looking for "poison N R TEXT" where N matches this run. For each match it rereads the file, replaces record R by TEXT right-aligned in 12 columns, and rewrites the file with CRLF endings. Each poison therefore reads and writes the file again. More to the point, it can only replace a whole record. On a producer's rates record, a poison turns four values into one, so I cannot corrupt just the second field, and I cannot shorten a record or lengthen it by one value.

I want three new forms alongside poison. "field N R F TEXT" replaces only the F-th 12-column field of record R with the aligned text. "cut N R C" keeps only the first C columns, which gives a short record, or a blank one with C of 0. "append N R TEXT" adds one aligned value at the end. Rather than copy the read-edit-write block four times, I'll load the records lazily on the first edit through a record_at helper, apply every edit in control-file order, and write the file once if anything changed. Several edits on one run then compose, and a run with no edits leaves the file exactly as written.

Some edge cases. cut uses the smaller of the record length and C, so a C past the end does nothing rather than padding. field needs a fifth word, so it is guarded by n + 4 < words.size(). If F points past the end of the record, the record is padded with blanks up to at + 12 before the replace, so replace never throws. An F below 1 would wrap at, and I leave that as misuse of the control file. record_at still goes through records.at, so a bad record number throws, as before. The run check now comes before the keyword test; that is harmless, because only the four keywords act on it.

The header comment has to describe the new words. The tests should then use them against the driver's stricter reader. cut 2 4056 12 should leave one value, not 4. append 3 4059 1.000 should give 5 values. field 1 4057 2 1,5 puts a value that is not a number in one field. poison 2 5 1.0.0 is a cell pressure that is not a number. Each case should stop with status 1 and end standard error with the "corrupted export of member N" message naming the record. Each should also show exactly as many runs in FAKE_KOVRA.log as the member number, and no Fcs_Mismtch_Sum.dat.